When tag edits are saved, track and disc totals can end up disagreeing with the edit. This happens most often when the file changed since it was read and the edits are replayed onto the newer record. Saved totals should agree with what the user edited, whichever write path is taken.

Today writeTagChanges takes the undo state under the write lock. It then writes one of two things: the edited record as-is for a whole-record scope or when the stored record still matches the base read, or else the result of rebasedChanges(edited, base, state.record). Rebasing merges only the fields the user touched onto the fresh record. A combined value such as "3/12" for track number and total can therefore come back with a total that no longer matches what was edited, or that the rebased record contradicts. The total is probably stored separately in some formats and embedded in others. I want one correction step that both branches pass through, not a fix for each.

So I pick the record to write first, and then run it through a helper in a new track-totals module before calling writeTagsLocked. The helper gets the edited record, the base and the file path, so it can tell which totals the user actually changed and what format the file uses. It also has to cope with the wholeRecord path, where the input is the edited record itself. Tests should cover a rebased write where the user changed only the track number and the file's total changed meanwhile, and a wholeRecord write where nothing should be altered.